The sources are laid out inconsistently. Some parameter lists run past the column limit, some switch cases put the label and its statement on one line, and access labels are indented differently from file to file. The code should follow one formatting style throughout, so that reading it and reviewing changes to it stop being distracted by layout noise.

In this file there are two formatting problems. First, the signature of ensureFolder in the anonymous namespace runs past the line limit. Second, describeStep's switch over InstallationStep::Action puts each case label and its return on a single line. Elsewhere in the project the same pattern shows up: single-line `case ... break;` arms in the JSON writer and reader, `public:`/`private:` with no indent, long conditions, and template headers split across lines. The behaviour is fine everywhere. Only the layout differs, so nothing about logic should change here. Every return string in describeStep, the fallback `return path;`, and the parameter list of ensureFolder stay exactly as they are.

I'm going to apply a single project-wide formatter style instead of touching lines by hand, so the result stays consistent and can be checked automatically. Under that style, long parameter lists wrap with continuation lines aligned to the opening parenthesis, and each case label goes on a line of its own. The files that change with this one may also hold small unrelated edits, such as reordered includes or HelpFile taking the place of a literal path, and those should probably get a look of their own. No new test is needed. Since this is layout only, the existing tests still passing is the check that matters.